The unsaved-work flag and the current file's folder, name and path live inside the puzzle state today, next to grid, hints and mode. That mixes what the puzzle is with whether and where it is saved. The wanted outcome is document bookkeeping held apart from puzzle content, with the tests, including these Qt seam tests, reading it from there.

Right now the Qt seam tests reach the unsaved-work flag through app.puzzle.Dirty. The quit test sets it to 1 before asking to quit, so that a save prompt appears. The collection congratulation test expects it to be 0 afterwards. With Dirty moving out of PuzzleState into a Document held as app.document, both places have to read app.document.Dirty. The file path fields move to the document as well. DialogCancelled and LoadRefused move to app.fileReport. The meaning stays the same. The quit prompt should still come up, and after a collection puzzle is completed nothing should be left unsaved.

The state headers no longer seem to arrive through the shared test support header, so I include state/Document.h, state/PuzzleState.h and state/WindowState.h directly, plus settings/Options.h for what the tests use from it. Other test files need the same rename, including the drawing, hint-check, play-input and scripted state dump tests. The state dump output keeps the same labels, only the source of each value changes. The tests should still pin down that a cancelled save on quit keeps the library visible. They should also check that completing a collection puzzle leaves app.document.Dirty at 0.